The test helpers are duplicated across files. The flood test for the client keeps its own reader of resident memory from /proc. Another test file has a near-identical reader that takes any status field. Several tests also each build their own FIFO or /dev/zero link by hand. These copies should be shared, so that each behaviour lives in one place and the copies cannot drift apart.

In this file, residentBytes opens /proc/<pid>/status and finds the "VmRSS:" line. It strips the six characters of the label, takes the first token and multiplies it by 1024. When the process is gone it returns 0. The flood test relies on that 0: its settle loop requires previous > 0 before it calls memory steady. Another test file has memoryOf(pid, field), which does exactly the same thing for any field, with the label length taken from the field instead of hardcoded. The better fix is to keep the general version and drop the narrow one. I move memoryOf into the shared client-test header as an inline function. That header needs QByteArrayView included. Here both call sites become memoryOf(client->processId(), "VmRSS:"), and the local helper goes.

The header is included by both test files, so the definition has to be inline. Otherwise it would be defined twice at link time. The 0-on-missing behaviour must stay the same, or the steady-memory wait could pass falsely. I am doing the same consolidation for the planted FIFO and device setup in the other tests at the same time. No new test is needed. The existing flood test still has to settle, then measure peak growth over its 10-second window exactly as it does now.